When a photo calendar prints with pages prepared ahead, each decoded photo is large, and when a printed page lets its photo go, the memory does not go back to the system at once. The allocator is told to keep large blocks in its heap, so giving them back needs an explicit request that walks the whole heap, which is slow. Decoded JPEG photos that a caller asks for should hold memory that is returned the moment the last copy of the picture is released. Pictures must stay pixel-for-pixel the same.

Today `JpegDekodieren` lets the `QImageReader` allocate the result through `leser.read()`, so the pixels come from the ordinary heap. `GrosseBloeckeBehalten` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 MiB on glibc. That is deliberate, because it keeps big blocks for reuse, but it also means a freed photo stays inside the heap. Getting that memory back takes a trim request, and the trim walks the heap. Paying that once per printed page is what I want to avoid.

My plan is to give selected decodes their own anonymous mapping. A small helper mmaps a buffer and wraps it in a `QImage` whose cleanup function munmaps it, so the memory leaves when the last shared copy goes, with no heap walk. The row stride is width times depth, rounded up to 4 bytes, which matches what Qt would lay out for `Format_RGB32` and `Format_Grayscale8`. Matching that layout lets `leser.read(&ergebnis)` decode straight into the buffer I hand it instead of making its own. I keep this behind a new `eigenerSpeicher` parameter because small or short-lived decodes should keep using the heap. I also want the threshold to be a named constant, `Bilddurchlauf::GrosseBloecke`, so that this code and the code that decides when to give memory back use the same number.

Edge cases. If the reader reports any format other than those two, I pass an empty image and the reader allocates as before. If mmap fails, the helper returns a null image and the read proceeds normally. The byte count uses at least one row, so a zero height never asks for a zero-length mapping. If the reader's actual output size or format differs from `ziel`, Qt presumably replaces the image, and the mapping is then freed through the cleanup function, so nothing leaks. A failed `read` still yields a null image, which reaches the existing damaged-file message and the `rasterungen` count unchanged.

Callers then need to pass the flag; the declaration probably gets a default of false. The print-ahead path should pass true for photos. Tests should check that pages printed with look-ahead, and with thread creation refused, are identical to pages printed without look-ahead. They should check that each page's released photo produces exactly one request to return memory. They should also check that a calendar with no pictures makes no such request at all.